The scroll wrapper around a screen's content has two problems. It takes keyboard focus itself, so Tab stops on an empty scroll area before it reaches the controls inside. It also draws its own slim scroll bar from a per-widget stylesheet, so it looks different from the scroll bars of the zoom host elsewhere in the window. Focus should go straight to the content, and the bar should look like the others.

In TLScroll's constructor, a QScrollArea holds the content with resizable widget on and the horizontal bar always off. The area keeps Qt's default focus policy, so it is a Tab stop of its own even though all the controls are in its content. It also gives its vertical scroll bar a stylesheet: transparent, a width of ipx(10), a rounded palette(mid) handle, and no arrow buttons. That stylesheet is the only reason the file includes MBZoom.h and QScrollBar. The zoom host is now being rebuilt as a plain widget that owns a QScrollArea, and that area gets Qt::NoFocus for the same reason. This scroll should match it, so I set the same policy here with the same comment.

I am dropping the stylesheet instead of copying it into the zoom host. A local sheet on one bar gives two scroll areas that look unlike each other, and it stops the theme from styling this bar. Any bar styling probably belongs to the theme, and that still needs a look. Once the stylesheet is gone, the two includes go with it. The rest stays as it is: the frameless area, the background fix after setWidget(), and the layout.

A test should check that tabbing from the control before the scroll lands on the first focusable child of the content and never on the QScrollArea, and that the vertical scroll bar no longer carries a stylesheet.